In the providers list, pressing a button such as toggle redraws the list and drops the selection. The user then has to select the same provider again before the next button will act on it. The selection should survive the redraw so that actions can follow one another smoothly.

At present `ProvidersTab::fill()` calls `clear_tree` on `PROVIDER_TREE` and reinserts one row per provider, using `p.id` as the item id. Clearing the tree also clears its selection. After any action that calls `fill()`, nothing is selected, so the next button has no target. The test works around this by calling `select("bbbb0002")` after the redraw. Since the item ids are the stable provider ids, the simplest fix is to read the tree's `selection` before clearing and set it again afterwards. I'd rather do that than teach every button handler to reselect.

Edge cases: a selected provider may have been removed, so I skip any id for which `exists` is not "1". I also call `see` so the row stays scrolled into view. `host_.providers_changed()` still runs last. The test should check that the selection is still "bbbb0002" after a toggle, and that a second toggle, with no reselect, flips the row back to ✔ and shows no message box.